The JSON-versus-text-log consistency test only runs over the sample and the fuzz seeds, so it never covers a recording date whose year digits are not decimal. In that case the JSON year should be null while the text log still shows a year from the raw date code. The test should cover this case so the two outputs cannot silently drift apart there.

Right now the test collects the sample file and every file in the fuzz seeds directory, asserts there are at least 8 inputs, and for each one checks that the JSON log rebuilds the text log. None of those inputs has a malformed recording year. That matters because the two outputs treat such a year differently: the JSON gives null, and the text log probably prints a year taken straight from the raw date code. The reconstruction from JSON has to handle that, and nothing tests it.

Rather than add a fixture file, I'll build a variant of the sample in a temp_dir. For each SEQ-sized sequence I walk the VAUX packs across the 80-byte blocks. Step 5 moves from pack to pack, and at offset 73 a jump of 10 carries me into the next block. Wherever the pack ID is 0x62, the recording date, I set byte p+4 (YY) to 0xA7, a value with non-decimal digits. I write the result as odd-year.dv, add it to the inputs and raise the minimum count to 9. The same per-input text and JSON check then pins down that the null year still rebuilds the exact text log.